Several test files each carry their own way of catching what the engine logs during a test. The UI tests use one recorder, the render tests use another, and the Wii input test has its own hook class. Each copy is slightly different, and every test that counts matching lines writes out its own search over the captured lines. We want one shared way to capture log output in tests, with a simple way to count lines that contain some text. That removes the duplication and makes log assertions short and consistent across the suites.

In this file the UI manager tests use ui_test::LogRecorder to capture log lines while a scenario runs. Most tests only need the capture to exist, for example to keep expected error output out of the way, or to check that log.lines is empty after a screen outlives its manager. One test, the one where popping a layer pops its screens top first, needs more: it checks that no line mentions "not removed from layer", and it does this with a hand-written std::none_of over log.lines with a find lambda. Other suites do the same thing their own way. The sprite tests use render_fixture::LogLines with a count_if, and the Wii input test has a private kLogHook subclass with a Logged helper.

I want to move all of these onto one shared capture type, test_support::LogCapture in log_capture.h. It keeps a public lines vector, so `log.lines.empty()` still works here unchanged. It also gives a CountContaining helper for substring matches and a Count helper for exact ones. The none_of check becomes a count of zero. I prefer a count over a boolean helper because the sprite test needs to say "exactly once", and a count covers "never" as well. I am not going to keep extending ui_test::LogRecorder, because it lives in the UI support header and the render and input suites would then have to include UI helpers.

The Wii test records which thread logged each line, so LogCapture::Message has to be virtual. That lets a subclass forward to it and still add its own bookkeeping. I need to make sure LogCapture hooks into kLog in its constructor and unhooks cleanly when destroyed. Several tests here create the capture after the manager is set up, and the screens are destroyed while it is alive.

In this file the work is mechanical. Include log_capture.h, replace the using-declaration for LogRecorder with one for test_support::LogCapture, and rename the local variables. Once every user is gone, ui_test::LogRecorder can probably be removed from the UI support header; that needs a check. The existing tests already pin down the behaviour: no "not removed from layer" line after a layer pop, and no output at all when a screen that outlived its manager is destroyed.